The feedback loop today can only correct a simulated ring: every cycle advances the built-in machine model and reads its orbit. There is no way to point it at a real ring whose orbit comes from monitor devices and whose correctors are set through another device. We want the loop to be able to read the orbit from external devices and write corrector kicks back to them. It should start from the correctors as they currently stand, and it should say clearly in the cycle message when the orbit could not be read. Driving real hardware must not begin until an operator explicitly starts it.

Right now FeedbackSimulation::begin_cycle advances machine_ by s_.cycle_s after cycle 0, then takes machine_->read_orbit(). It fills valid_, computes the RMS, max and invalid counts, and notes a message. The kicks it steps from are kicks_set_, which the simulation owns. Nothing lets the orbit come from elsewhere, and nothing lets the current corrector settings be taken from hardware. On a real ring that matters twice. A step computed from stale kicks_set_ would jump the correctors. And a failed read has to show up as "no orbit" rather than as a crash or a zero orbit.

I plan to give the simulation two non-owned pointers, a loop::OrbitSource and a loop::CorrectorSink, attached through use_devices. Before it accepts them, use_devices reads the sink. If the read fails, if the value count differs from correctors_, or if any value is non-finite or beyond float range, it returns false with an error and changes nothing. Otherwise it copies the values into kicks_set_ and into the published corrector settings. read_kicks repeats that read before a later Start. The source and sink should be handed in at construction and attached at the first Start rather than set once globally, so the server can refuse a Start whose corrector read fails.

I also want to split begin_cycle into read_ring and begin_cycle(reading, error). That way the device read, which can block on timeouts, can run without the server's lock. A source failure, or a size mismatch against monitors_, gives an all-NaN, all-invalid reading, and the reason goes into a new CycleRecord::source_error that is appended to the note. Values that are marked valid but are not finite are treated as invalid. The no-argument begin_cycle keeps its old shape for the simulated path.

The loop code also has to change. It needs to hold the source and sink. After the first inversion it should land in stopped, not running, when devices are present. Its switch_loop should read or attach the devices on Start and refuse if that read fails. Tests should cover five things: a sink returning the wrong count or NaN leaves kicks_set_ untouched and returns the error; a source failure marks every monitor invalid, records source_error and makes no step; a wrong-sized orbit does the same; a non-finite value flagged valid is counted as invalid; and the simulated path still advances the machine only after cycle 0.